The just-cause letter should print exactly what the user enters in the parameters dialog in just-cause mode: the reason, the place and the date. Today those answers have no defined path into the termination document state. The date should accept a two-digit year. When the date is not valid, the letter should fall back to today's date instead of printing something wrong.

The header already documents FillJustCauseLetter as reading "{MotivoJustaCausa}", "{FLocal}" and "{Data}" from the state, and using today when the date is not valid. What it lacks is one declared step that takes the dialog's FormParameters and fills the state the way the letter expects. I'll declare TakeJustCauseAnswers next to the letter, which means this header must include FormParameters. The step copies text into justCauseReason and local into justCausePlace as typed. It reads the trimmed date with ReadTypedDate and passes DateOnly(today) so a two-digit year can be placed. If the reading fails it stores 0. I'm not putting today's date into the state at this point: storing 0 leaves the fallback to the letter, which already uses today.

The test should feed "04/03/24" with today set in 2024 and check that it becomes 4 March 2024 and that the letter prints that long date. A second case should feed an impossible date such as 31/02/2024, then check that the state holds 0 and the letter prints today's date.